The bevel's highlight and shadow light swatches should take a colour from the picker only when the click lands on one of their own pixels. A click just past a swatch's right or bottom edge must leave its colour unchanged, so a stray click cannot silently recolour the bevel.

The test now clicks the highlight swatch on its top-left pixel (hl.left, hl.top) and the shadow swatch on its bottom-right pixel (sh.right - 1, sh.bottom - 1), with the host answering greys 77 and 88. That shows both edges are inside the swatch. It never shows that the pixel one beyond the edge is outside. If the swatch hit test treats the right and bottom bounds as inclusive, a click at hl.right or sh.bottom would still reach the picker, and the test would not notice. I still need to check which comparison the window's hit test actually uses.

I'll extend the same loop rather than write a separate test. After the two real clicks, it clicks at (hl.right, hl.top) and (sh.left, sh.bottom) with the host answering 99. Those points sit exactly one pixel past the highlight's right edge and the shadow's bottom edge. The expectations after the loop should still find 77 and 88, which pins the rectangles as half-open. Because the outside clicks come last, any leak overwrites the colour with 99 and fails the test. If the hit test turns out to be inclusive, I'll change it to strict less-than on right and bottom. I'll also update the comment to say the clicks are not just past the swatches.